The current screen is stored in two places: a `screen` field on `Library` and the app's navigation stack. Tests check both, and they can drift apart. The app should have a single source of truth for which screen is showing, and tests should ask the app for it.

Today `Library` carries a `screen` field alongside the navigation's `current()`. The entry test shows the problem: it asserts `library().screen` and `navigation().current()` separately, because nothing guarantees they match. Library state is meant to be catalogue data, profile, settings and history. The screen is navigation state, so it belongs with navigation. I plan to drop the field from `Library` and have the app answer `screen()` from its navigation. The alternative is to keep the field and sync it on every push and pop, but that keeps two copies and the drift risk.

Code that read `library.screen` must change with it. The bench helpers used the screen's text to find the watch target, so they need another way to name that video. The sample-catalogue and bench-home tests stop asserting a default screen on `Library`.

In these clear-history tests, I switch the checks to `app().screen()`. They still need to pin that Escape answers the confirmation rather than going back, and that a shortcut like Alt+Left waits for the answer while the history screen stays put.